The plot does not always show what the run did to the rows. It works out each row's outcome again from the beam table with the step look-up. So a run with --interpolate is drawn as if it had stepped, and the picture cannot say whether the factor multiplied or divided. The zero rows written for comment lines are also mixed in with real reflections. The picture should show each row's outcome exactly as the scaling pass decided it. For --interpolate it should draw the readable entries joined by straight lines. Comment-line rows should be counted in the title but not drawn.

Today writePlot takes the ReflectionTable and works out, for each row from 2 to reflectionCount, a look-up value and a PlotOutcome of scaled, scaledByZero or unscaled. It gets these by running the same step look-up the scaling pass uses. plot_svg.h declares its own PlotOutcome and PlotRow, and the drawing code uses them everywhere: the histogram bins, the shaded bands, and the unit tests in this file. That is fine only while the step rule is the only rule. Under --interpolate the scaling pass gives factors that a step look-up never would, so the bars and bands can disagree with the output file. Comment lines also produce rows that hold no reflection, and the recomputation cannot tell those apart from real ones.

I want the picture built from what the scaling pass actually recorded. A second copy of its logic will keep drifting from the real one. I could keep PlotRow and translate the scaling pass's records into it. That gives two enums that must stay in step and a copy of every row for nothing. Instead I'll have plot_svg.h include scaling_tally.h and take a span of its RowRecord directly. PlotRow and PlotOutcome go away. PlotInput also gains a divides flag so the title can say "dividing". writePlot then takes the rows and the ScalingRule instead of the reflection table.

The new outcome is commentRow. Its look-up value is 0.0, which is a finite number, so the existing filter on std::isfinite would happily draw it. Both histogramOf and appendBands need one test that skips comment rows as well as non-finite values. I'll put that in a small helper so the two cannot disagree. The title still has to account for every row. It should read as a count of all rows with the comment rows named separately as not drawn, and the NaN line stays as it is. I should also check that the axis range ignores comment rows. Otherwise a stray 0.0 could stretch the x axis, and I haven't confirmed where that range is computed.

kOutcomeClass has three names and is indexed by indexOf. The large-input test also casts i % 3 to the outcome. Both depend on scaled, scaledByZero and unscaled being the first three enumerators in that order, with commentRow after them. I'll need to confirm that in scaling_tally.h rather than assume it. Nothing should ever index kOutcomeClass with a comment row, and that holds as long as every drawing path goes through the helper.

In this test file the change is mostly a rename: the using-declarations, exampleInput's parameter, and every row literal move to RowRecord and RowOutcome. The main step-and-bar test should gain a comment row at 0.0. It then pins down that the bar totals stay at 5, with 3 scaled and 2 unscaled. It also pins down that the title reads "7 rows: 3 scaled by a non-zero factor, 0 scaled by 0, 3 left unscaled, 1 zero row of a comment line (not drawn); 4 beam entries, 0 unreadable beam lines". The NaN message should stay unchanged, and the band from 1.6 to 1.7 should be unaffected.

At the program level, an --interpolate --divide run should title the factor panel "factor, dividing (straight between the entries)". Its bar counts should follow the interpolated outcomes, with no zero bars where the line supplies a factor. That shows the plot now follows the run rather than a recomputation.